Changing the home page setting has no effect on the Home button or on the startup home load. The browser keeps going to its built-in start page. When a user sets a valid home address, both going home and loading home at startup should open it. When no valid address is set, they should fall back to the start page.

Today both GoHome and loadHome call m_view->GoHome() directly. Whatever home the view holds is what it opens, and nothing in this file ever refreshes it from the owner's setting. So a home address the user has chosen is ignored. I'll put one private helper in front of both paths. It reads m_owner->homeAddress() when there is an owner, pushes that address into the view with setHomeAddress, and then navigates. If there is no owner, or the URL is invalid (for example an empty QUrl), it falls back to HarbrowScheme::startAddress(). Setting the address right before each navigation means a changed setting applies on the next GoHome. I don't need to hook into settings-change notifications for that. The helper also has to be declared in the header.

A test should set a home address served by the local test server. It should then trigger GoHome and check that the page was requested. It should also cover the fallback when the setting is empty. The test server is gaining lastRequestHead, which returns the request line and headers of the last request for a path, so a test can also check how the home request was sent.